ReadDumpListing splits and filters every input into lines before deciding whether it looks like a dump listing. Plain hex text that cannot be an xxd, od or hexdump listing should be rejected at once and cheaply, without paying for the full line pass.

Right now ReadDumpListing calls LinesOf on the whole text, then runs remove_if over every line before any format check happens. A large batch of plain hex pays for all of that only to return std::nullopt later, probably. Each listing format begins with an offset. For xxd that is hex digits followed by a colon. For od and hexdump it is a run of 6 to 8 digits followed by white space or the end of the text. So I can skip leading white space, count hex digits with CountHexDigits, and look at the character after them. If the first word fits neither shape, I return nullopt before LinesOf ever runs.

This cost is a single scan of the first word. The full per-line parser stays the real judge, so the pre-check only has to avoid false negatives. For the colon case I require at least 4 digits. The check must also stay in bounds on empty or all-blank text. The worry with a plain-hex line is a first group that is exactly 6 to 8 digits. That still passes the pre-check and falls through to the full parse, which is acceptable.

Tests should show that xxd, od and hexdump listings are still read, including ones with leading spaces. They should show that long unbroken hex and short groups such as "de ad" return nullopt, and that empty text returns nullopt. A single-word offset at the very end of the text should pass the pre-check. It is worth checking whether other listing styles with shorter offsets are accepted today and would now be rejected.